The test files each declare their own copies of internal functions from the source files, such as vantor_collide_work, so those declarations can drift from the real definitions. Separately, the test that steps the world with the largest finite inputs sometimes fails depending on earlier draws of rand(). Both should be made reliable.

Right now this test file declares `uint64_t vantor_collide_work();` by hand, with a comment saying it is defined in vantor_step.cc and declared only here. Several other test files and a fuzz target do the same for their own internals. If a signature changes, nothing ties these copies to the definitions, and a mismatch probably goes unnoticed until link time, or never. I want each source file's test-only entry points declared once, in a header that sits beside it, which the tests include. So here the local declaration gives way to the vantor_step internal header. Checking that the definition in vantor_step.cc agrees with that header is still a separate look.

The largest-finite-inputs test runs exactly 40 steps and checks `not_finite` after each one. Where the green fleet starts depends on earlier rand() draws. From some spots the ships land in about 20 steps, and from others they circle their target for a while. I keep at least 40 steps and then keep stepping while `w->items[fleet].in_use` is true, capped at 400 steps so the loop always ends. That way the finiteness check covers the flight up to the landing or the 400th step, whichever comes first, whatever the start.